When asking the list-names command for a page past the last one, it quietly prints nothing and exits successfully. The command should refuse such a page as a usage error, saying which page is the last, just as the GUI's "继续显示" button is disabled there. A script then knows its request was out of range.

Today runListNames walks a ListPager up to request->page. When pager.moreToShow() goes false before the requested page is reached, it returns kExitOk with empty output. So "--page 2" on a small result looks like a successful empty page. That hides a mistake from the caller, and it is not what the GUI does: there the button is disabled. I'll turn that early return into usageError with kListNamesUsage. The message names the requested page and the last real one, which is page - 1 at the point the loop runs out, e.g. "--page 2 is after the last page (1)". A small result is its own only page, so the last page there is 1.

In the test, the small-result case keeps checking that page 1 equals the "all" output. It then expects kExitUsage for page 2, empty stdout, and that stderr contains the "after the last page (1)" text. The large random-page path probably deserves the same check, but that still needs a look.